Trials run strictly in list order, so the early-stopping limit drops only after whatever happens to finish first. The trial most likely to win should start first, so the others can abandon work sooner. Results and reporting order must stay exactly the same.

Today `TrialRunner::run` hands trials out by index. In single-threaded mode it runs 0..n-1, calling `report(i, sizes[i])` right after each one. With several workers, each worker pulls the next index from an atomic counter. When not `full`, the limit tightens to the smallest IDAT size seen. That means the pruning is only as good as the early trials, and the usual winner may sit deep in the list. The caller knows a good guess: the level-1 choice (zc 9, zm 8, and zs/f depending on `small`). So I add a `first` parameter, defaulting to 0 so existing callers keep today's order, and the caller in the engine passes the index of that guess.

Rather than reordering the vector, which would disturb indices used by `take()` and `report`, I map the dispatch slot to a trial. Slot 0 goes to the lead, slots up to the lead shift down by one, and the rest keep their index. An out-of-range `first` falls back to 0. Winner selection is already decided in list order, so the result should not change. The serial path can no longer report right after running, though. It has to drain `done[]` in index order so `report` still sees trials in list order. A test should check that the report order and the chosen winner match the result with `first = 0`, and it should cover `first` equal to the last index and `first` at or beyond `n`.